When a serial port fails to open, callers cannot tell why. The open call's result is thrown away, and nothing records whether the port is missing, held by another program, or failed for some other reason. Callers need that distinction so they can report it properly or handle each case differently.

Right now open_port calls serial->open(QIODevice::ReadWrite) and ignores what it returns. It then connects errorOccurred, but that handler only reacts to ResourceError and ReadError, which means a lost port rather than a failed open. So nothing keeps the reason an open fails. QSerialPort already sets error() after a failed open. I want to read it right away and sort it into a small enum kept on the object, with values none, not_found, busy and other. I map PermissionError to busy because in practice it means another program holds the port. Everything else I don't single out goes to other. I reset the field to none at the start of each open, so a stale reason never outlives a later attempt.

The public API needs the enum and an open_error() accessor in the header. Callers still need checking: they should read open_error() after a failed open, and this only helps if open_port's return value actually reflects the open result, which is probably worth a look. A test should pin three cases. Opening a nonexistent name gives not_found. A port already held elsewhere gives busy. A successful open leaves none, even after an earlier failure.